The sources no longer agree with the project's formatting style. Some statements run past the column limit, and short one-line function bodies are packed onto a single line. Bring the code into line with the style the formatter settings call for, so that running the formatter over the tree gives no changes and reviews are not cluttered by formatting noise.

In main, three statements run long: the condition that checks QT_QPA_PLATFORM and WAYLAND_DISPLAY before it forces xcb, and the two QObject::connect calls that wire Form1::ended to QCoreApplication::exit and UnixSignals::received to form1.closeRequest. They should wrap at the column limit. The condition should break after the && operator, and each connect should break before its lambda, with the continuation aligned under the opening parenthesis. That matches the commitDataRequest connect that already sits just below them. The same rules apply elsewhere. One-line member functions such as TrayIcon::add, remove and isShown, and the FakePlatform constructor and destructor, should each be expanded into a full braced body. The long decoder_.decode call in onActivated should wrap at its arguments.

This is whitespace only. No token changes, so behaviour stays identical, including the platform fallback to xcb and the signal handling. I would rather run the formatter over the whole tree than hand-edit a few spots, because otherwise the next run produces this churn again. Other files probably need the same pass. A test can't check layout, so the real check is that the build passes and the formatter's dry-run check is clean.